When the manual or the railing guide is missing from the installation folder, clicking it still closes the start page and hands the PDF viewer a path to nothing. The page should instead stay open and say in one line which document is not installed. Key-store save failures while the page is shown should also appear on the page, not only on standard error.

Today CommandFor builds the manual path itself from the folder and the language (KC_MANUAL_DE or KC_MANUAL_EN), and the railing guide path the same way. It never checks whether the file exists, and by then the page has already closed. The page's Choose is where a check can stop the close, so I move path building into one free function, KCManualPath, which both Choose and CommandFor call. They can then never disagree on which file is meant. With that, the manual and railing-guide cases in CommandFor fall through to one branch. The PDF-viewer check still returns an empty command when no viewer is found. The manual file-name constants move beside KCManualPath.

For the key store, WriteUpdateCheck failures already set m_notes in some places but overwrite it. I add AddNotice, which appends a line and skips one already there. In InitInstance I install a reporter for the duration of RunStartDialog only. It writes to stderr and calls page.AddNotice. I clear it afterwards so nothing holds a reference to the dead page.

Tests should pin the exact "nicht installiert" lines with nothing started. They should also check that a failed save shows its line on the page exactly once and still appears on stderr, since StoreUpdateMode and the reporter may both report the same text.